The big pointer overlay does not fade properly. When auto-hide fades it, or when its transparency changes, some systems keep the old alpha on screen, so the enlarged pointer never fades or never comes back. An alpha change should always reach the window. The overlay's current alpha should also be readable, so a test can confirm that a fade took hold.

Today `MakeTrans` clamps the alpha and stores it in `alpha_`. If a buffer has been painted, it calls `UpdateLayeredWindow` with only a blend function and null everything else. The intent is that the picture stays and only the window's share changes. But some systems take no new alpha unless the picture comes with it, so that call can be ignored. Meanwhile `Present` paints the buffer and calls `UpdateLayeredWindow` in full with screen DC, position, extent and source DC. I'll split the hand-off out of `Present` into a private `Update` that re-sends the existing buffer at `position_` with `bufferSize_` and the current `alpha_`.

`Present` must now set `position_`, `size_` and clear `pendingPosition_` before calling `Update`, since `Update` reads `position_`. `MakeTrans` calls `Update` only when `bufferSize_` is non-empty, because before the first paint there is nothing to hand over. Repainting in `MakeTrans` is unneeded; the buffer is already correct.

I'll add a public `Alpha()` getter. The test should show that auto-hide drives the alpha to 0 and that moving the pointer restores 255. It should also check that a blink changes the pixels and ends on the original picture.